Opening the unfiltered list of items in a large table is slow after every save, because the total number of live items is counted from the table each time. When nothing narrows the search and an up-to-date in-memory copy already knows the live count, that number should be used instead.

Right now SearchQuery::run builds the query and hands RecordSet::open the sql, reverse sql, countSql and binds. RecordSet runs countSql to learn the total, which on a big cp table is a full count after each save. The text memory already tracks writes, and its liveCount(nullptr) can report the number of live rows, or -1 when its copy was dropped by an unreported write. So when the search has no condition, meaning f1 is not above 0 and the field has neither a number set nor a keyword, I read that count from db.existingTextMemory() and pass it along in a new count slot of the query struct. The slot defaults to -1, and RecordSet should skip countSql only when the count is known; that part still needs checking.

I use existingTextMemory rather than textMemory so that a plain list does not force the memory to load. Any condition must fall back to counting, since liveCount only covers all live items. The tests should pin down two things. After the process's own writes, liveCount must equal a count(*) over del=0. After an unreported write the copy is dropped, so liveCount must return -1.